Reading a dialog control's text as code page 950 bytes gives no sign of failure today. An unknown control id and a control whose text holds a character that code page 950 cannot represent (an emoji, say) both produce bytes that look like an ordinary result. Callers need to tell these failures apart from real text so they don't silently act on wrong data.

At present `TemplateDialog::ControlTextBytes(int id)` returns a `std::string`. For an unknown id it returns an empty string. For a known control it calls `big5::FromQString` into a local buffer, ignores that call's result, and returns whatever ended up in the buffer. An empty control, a missing control and a failed conversion therefore all reach the caller looking like valid bytes. `FromQString` already reports success through its return value, so I'll expose that instead of dropping it. I'll change the signature to `bool ControlTextBytes(int id, std::string& out)`, which returns false for a null `Control(id)` or a failed conversion. I prefer this to `std::optional<std::string>` because it matches the existing bool-returning `SetControlTextBytes`. The header comment should say that `out` is unspecified on failure, because the conversion may have partly written it.

Every caller of the old form needs updating, and they probably need a look elsewhere in the project. The tests should check three things: a successful Big5 round-trip via `SetControlTextBytes` on id 40, false for an emoji set in a `QLineEdit` (id 10), and false for the unknown id 12345. The modeless-cancel test also needs the new form.